The virtual machine class mixes two naming conventions for its data members. Most fields use the F prefix (FScript, FNesting's neighbours like FHalted, FStackTop), but a group still uses m_ (the debugger, debug-script depth, nesting level, trap flags, yield hook, breakpoint counters, interface, live-object cache and others). This makes the class harder to read and search. Every member should follow the single F-prefix convention, with no change in behaviour.

In this file, the lazily created debugger in debugger(), the debug-script depth counter and the nesting level saved and restored around ExecuteDebugCode are all still m_ members. Around them sit F-prefixed fields like FScript, FOutputBase, FProcStack and FHalted. Nothing is broken. The inconsistency is purely cosmetic, but it trips up anyone grepping for a member. I rename m_debugger to FDebugger, m_debugScriptDepth to FDebugScriptDepth and m_nesting to FNesting. The logic stays the same: debugger() still creates the debugger on first use and raises an internal error when none exists. ExecuteDebugCode still bumps the depth, raises the nesting by kDebugCodeNesting capped at kMaxNesting, and restores both in its ScopeExit.

This is a rename, not a wrapper or an alias, so the declarations in the class header have to change together with every use. That includes the destructor, RuntimeError, the exception recording fields, the trap and yield fields in the execution loop, the block stops, the breakpoint counters and the machine interface. I need to check for name collisions, such as a new F name clashing with an existing member or accessor, and for any stray m_ use left in other translation units. The mutable qualifier on the debugger member must stay, because debugger() is const. No new tests are needed beyond the existing suite compiling and passing unchanged.